Game controllers are only picked up when the emulator starts. A pad plugged in afterwards is ignored until a restart. A pad unplugged while running leaves its slot bound to a dead device. Any buttons it was holding at that moment stay pressed in the emulated controller port, so the game sees a stuck direction or button. Controllers should come and go while the machine runs. A newly connected pad should take the first free slot. An unplugged one should free its slot and release whatever it held, without disturbing the other player.

Today the entry point runs a local attach_pads routine once. It initialises the game-controller subsystem, opens the first usable controller into slot 0, and then searches from the index after the device tried for slot 0 to fill slot 1. After that, the run loop's event handler only reacts to quit and controller button events. GamePad_handle_event matches pads by instance_id and sets or clears bits in pad->bytes[pad->slot]. Nothing listens for SDL_CONTROLLERDEVICEADDED or SDL_CONTROLLERDEVICEREMOVED. So a later pad never gets opened, and a removed pad's record stays in computer->pads with its bits frozen in the port byte.

To open a late arrival I need somewhere to put it. The GamePad records live in main and are only passed to the start-up routine. I'll move that discovery into the gamepad module as GamePad_discover. It remembers the two records in a file-local slot_records array, record n for slot n. The added-event handler can then open into the record belonging to the first empty slot in computer->pads. Allocating records on the fly is the other option, but it would bring ownership questions the rest of the code doesn't have. The header must say the records have to outlive the run.

Edge cases on add. The event's which is a device index, not an instance id. So I check it is in range against SDL_NumJoysticks and is a game controller before opening. SDL also announces the controllers already present at start. Those are already held by a slot, so I compare SDL_JoystickGetDeviceInstanceID with every held pad's instance_id and skip matches. If open or attach fails, I close the record so it is left clean. I flush stdout after logging so the message shows up promptly. On remove, which is an instance id.

Releasing buttons is the subtle part. Clearing the whole port byte would also wipe a keyboard's bits. Keyboard events are about to share that byte through the new Host_handle_event dispatch. So each pad gets a held mask, updated in GamePad_set_button alongside the byte and reset to 0 in GamePad_open. On removal I clear only those bits from the slot's byte, zero held, close the pad and null its entry in computer->pads.

Event dispatch moves out of the poll loop into a Host_handle_event function declared in the run header. This also brings in keyboard handling, and it makes the dispatch callable directly. A test should feed synthetic events through it and pin down several things. A removed pad's held bits clear while bits set from elsewhere stay. The slot becomes free, and a following add fills it. An add for an already-held instance changes nothing. An out-of-range or non-controller index is ignored. With both slots full, a third controller is left alone.